The heat-exchanger test fixture can only build the offer window, with its kind fixed to "Angebot". Tests that need to check the other heat-exchanger documents the same way (whether a document was made, the messages shown, the sum line, the dump) have no means to do so.

Today `HeatPrices::build` first sets the prices option (94, 74, "Value"), then clears the UI. It constructs a `documents::frmDruck` on `nullptr` and `&grid` and loads it. It fills a `Built` with kind "Angebot", whether the product table's cell (1, 2) is non-empty, the message texts, the sum line over column 7 of `kHeatProductTable`, and the document dump, then unloads the window. All of that capture is tied to the one window type. Other heat-documents tests, such as the text-row Typ refusals that now cover every edition, would need to copy it.

I will move the capture into a member template that takes the window type and the kind, and returns a single `Built`. `build` keeps setting the prices option and returns the offer through it, so its callers see no change. A template fits better than a factory or virtual hook because the windows are built with the same `(nullptr, &grid)` arguments and used through `load`, `document` and `unload`. I still need to confirm that each other heat window offers that interface and fills `kHeatProductTable`, since both "made" and the sum line read that table. The prices option stays in `build`, not in the shared part. The existing price tests should pass unchanged, and the new per-window tests should each check their own kind and messages.